The rename window for units, ships and fleets changes what the player types without saying so. Characters past 99 are cut off, the list-cell separators ';' and '|' are swallowed as they are typed, and a name of blanks alone is treated as a silent Cancel. A player can end up with a name other than the one they typed and never know why. What is wanted instead: every character is typed as it comes, and OK refuses a name that cannot be kept, with a message saying why. The window then stays open with the typed text so it can be fixed or cancelled.

Today the constructor of cDialogPobraniaTekstu sets m_pForbiddenChars to ";|" on the edit box, so those keys do nothing. OnOkPressed takes the text with substr(0, kTextInputMaxLength). If TrimSpaces leaves it empty, it quietly hands off to OnCancelPressed. All three cases change the name, or fail to change it, without a word to the player. The save window and the play-by-email game-name field handle this differently: they refuse the name with a message. The save window goes through IsValidSaveName and cDialogTekstowy. The game-name code keeps its own blank, too-long and invalid checks with their own messages.

I want one shared check, RefusedName, alongside the save-game code. It takes the name, the length limit, the extra refused characters, a flag for whether folder-name rules apply, and the three message keys (blank, too long, invalid). It returns the refusal text, or nothing if the name is fine. The rename window calls it with kTextInputMaxLength, kCellSeparators and false, because a unit name is not a folder. It uses the keys rename_name_blank, rename_name_too_long_%i_%i and rename_name_invalid_%s. MakeGameFolder and cDialogZapisuGry::TryToSave switch to the same helper with their own keys and limits. The per-field filters in cScenarioSettingsMenu go too: the forbidden characters on the player name and email boxes, and the WM_CHAR override on the game name. After that, no field anywhere drops characters silently. I chose refusal over filtering at keystroke time because a filter cannot explain itself, and cutting at the limit loses text that the player sees as typed.

On refusal I push a cDialogTekstowy titled with the rename window's own title. That means keeping the title in a new m_Title member. The text is not touched, so g_TextInputResult stays as set at construction and the owner hears nothing. Once the message is dismissed, focus has to go back to the edit box, so I add OnReactivate to request focus on kTextInputEditId. The text is checked untrimmed, so a name with blanks around it is still accepted as typed. This matches the old code, which only trimmed to test for blanks. The header comment needs updating to describe the new behaviour.

The existing test expected truncation to 99, "Evilfleetx" and a silent keep on blanks. It should now loop over three inputs: 150 'a's, "Evil;fleet|x" and "  ". For each, it clears the edit box, types the input, presses OK and checks that the message row reads the matching LangFormat or LangText. It then presses Return and asserts that only the text-input kind is still open. At the end, g_TextInputResult is still empty. The scenario-settings test must expect "War/1" to stay as typed and be refused at OK.